The shipped drellup program reads test-only environment variables today: one speeds up the protocol's waits, and one writes a status log. Anyone running it with these set changes how it behaves. Only a dedicated test build should honour them. The real run tests should drive that test build, while the shipped program is left holding no test knob.

Right now main reads DRELLUP_TEST_CLOCK_SPEED before the form is created and calls SetRealCanClockSpeed. The TFMain constructor reads DRELLUP_TEST_LOG and hands it to FCore->SetStatusLog. Both run in the shipped binary, so a stray variable could make it run the waits faster against real hardware, or write a log nobody asked for. I want both reads in main, inside an ApplyTestKnobs helper that is compiled only under DRELLUP_TEST_BUILD. The form then drops its getenv and its <cstdlib> include. The log has to be set through FMain->Core() after CreateForm, so the call comes after the form exists and before Application->Run starts the automatic run. The clock speed therefore moves later than before. That is probably fine since nothing talks to the bus before Run, but it still needs a look.

The build needs a separate drellup_test target that defines the macro. The run tests should launch that target. A test should also check that the shipped drellup holds no test knob.